When SQLite refuses a table file, the messages are uneven. A full disk and a damaged file get a German explanation. Most other failures show SQLite's English text in brackets, and some show the raw SQL statement itself. None of them says what the apprentice should do next, and a missing file gives no advice at all. Every refusal should instead say, in German, which table or whether it is the data folder, what failed, and what to do. The advice should fit the situation, for example at program start. SQLite's words and the statement should go only into the error detail.

Today this file has its own small `refusal(rc, detail, path, needed)` helper. It sends SQLITE_FULL to `diskFullRefusal` and gives two fixed German sentences for SQLITE_NOTADB and SQLITE_CORRUPT. For every other code it builds "kann nicht bearbeitet werden (%1)" around SQLite's message. Some paths skip the helper entirely. Opening a file, `run()` and a failed COMMIT that is not a full disk each format SQLite's text directly. The ad-hoc `exec(sql, columnNames)` puts the whole SQL statement into the user-facing message. The table code and the installer have their own variants too. So the wording depends on which path failed, not on what actually happened.

I want one place that turns a SQLite failure into a German message, and I want everyone to share it. A shared refusal module can take the captured error, meaning the code, the message and the statement, and combine it with a description of where the failure happened. From those it writes the text and the advice, and the raw SQLite words go into the detail of `StoreError`. A private helper kept in this file would not work, because `Table` and the installer need the same wording. So `Table::refuse` forwards to a `TableSet::refuse(fileName, action, refusal)`, and that method has to be reachable from `Table`.

`TableSet::refuse` builds the place. An empty file name means the data folder, otherwise the place is the named table. It passes the file path, the data directory, `openFilesSize()` for the disk-space advice, and a backup folder. The backup folder is "sicherung" beside the data folder, and it is given only while starting. The reason is that during `openAtStart` the program cannot put a file back itself, so the advice must point outside the program. I set a flag there and clear it with a scope guard, so that an exception thrown from `table1().open()` still resets it. BEGIN IMMEDIATE and COMMIT lock or write every attached file at once, so I attribute their refusals to the data folder rather than to `m_mainFile`. A missing file now also gets restore advice appended. That advice comes from a `restoreAdvice()` helper that I still need to place and write.

Ordering matters in a few spots. The refusal has to be captured from the connection before `sqlite3_free(err)` and before `rollback()` in `commit()`, because the rollback would overwrite the error code. When `sqlite3_open_v2` fails without handing back a handle, there is only the return code to work from. In `run()` the refusal must be read before `sqlite3_close_v2`. For the `exec(sql, columnNames)` call made when no table is open, the statement moves into the detail too.

`exec(sql, fileName)` gains an action argument so that each caller can say what it was trying to do. The DETACH call in the cleanup path still passes two arguments, so the header probably needs a default for the action. The header also needs the flag and the `refuse` declaration, and `StoreError` must accept a second detail argument. `Table` drops `failWrite` in favour of `refuse`. The installer gets a place that carries no open-file size.

A test should provoke real faults. Useful faults are a file that cannot be written (through its permissions, or with the immutable flag when running as root), a corrupted file, a missing file, and a fault at start versus one while running. For each, the test should check that the message names the right table or the data folder, is in German, and carries the matching advice, including the backup folder only at start. It should also check that SQLite's English text appears only in the detail. The test must install the program's error-detail hook first, as the application does, so that the detail is actually produced.